In a batch, a domain's ICP page request ends up queued behind the next domain's backorder request, because the batch starts its next lookup as soon as it hears this domain's backorder page was read. Each lookup should ask for its ICP page before its caller hears about the backorder page, so lookups finish in order instead of piling up.

Right now, once the backorder answer is read, `lookUp` calls `steps.backorderRead` first. It then checks a `QPointer` named `alive` on `context` and only after that sends `icpPageRequest`. A batch caller probably reacts to `backorderRead` by starting the next domain's lookup. That lookup's backorder request then goes to `send` ahead of this domain's ICP request, so the ICP page waits behind it. I want to flip the order: send the ICP request first, then notify `steps.backorderRead` with the same record and flag. I could instead delay the batch's next start until `finished`, but that would throw away the overlap between lookups. Moving the notification keeps the overlap and only fixes the queue order. I'll leave a short comment explaining why the notification comes after the send.

The `alive` guard only existed because the callback could destroy `context` before the send. With the send first, that case no longer comes up, so I'll drop the guard and the captures that carried it. I still need to check that `send` and `readAfterFetch` handle a `context` that dies later. A test should run a batch against the fake site and check the request log: each domain's ICP request should come before the next domain's backorder request, and every domain should still report `backorderRead` and `finished`.